When the window closes, a text box in the VFO form's field panel can lose focus while the form is already being torn down. The panel then signals into a half-destroyed form. Closing should never touch a partly destroyed form, and a pending edit should not go astray.

Today the TVFOForm destructor only calls panel->disconnect(this). That cuts the panel's signals to the form, so a text box that loses focus as the form goes commits no field. But the panel itself still lives until the base class tears down the children. By then the TVFOForm part is gone, and a focus change during that teardown can still reach the form through paths that disconnect does not cover. Probably the panel calls back into it, or queries it, in more ways than one signal.

I would rather have the panel destroyed while the form is still whole, so deleting it in the TVFOForm destructor is the natural fix. Any focus-out handling then runs against a complete form. The panel's header include also moves to the renamed channel_field_panel.h. TChannelsForm uses the same panel and needs the same destructor. A test should close the window with a box in the panel focused and confirm nothing crashes. Whether the edit is committed should stay whatever the code does now.